The speaker-voice test checks that reprogramming counter 2 with the gate never opened produces no sound. It never checks the other silent case: counter 2 gated on and counting while the speaker enable bit (bit 1 of port 0x61) stays clear. That case should also render pure silence, and the test should pin it down.

Right now the last part of the click test writes 0x00 to port 0x61 and renders 1,024 samples. It then reprograms counter 2 through 0x43 and 0x42, advances the clock by 5,000, and expects the next 1,024 samples to be all zero. That covers only the closed gate. A model that wrongly drives the speaker from counter 2's output whenever the gate is open, ignoring bit 1, would still pass. That is a plausible mistake, since bit 0 alone starts the counter toggling.

So I split the 5,000 advance into two halves of 2,500. Between them I write 0x01 to 0x61, which opens the gate and leaves the speaker-data bit clear. Counter 2 really runs for the second half, and the render must still be all zeros. I keep the same total time so the render window stays comparable. The comment is updated to name both conditions. If the test fails, the speaker model probably needs to check bit 1 as well as the gate, so that may need a look.